When a probe's reply arrives empty or is not valid UTF-8, the network client throws it away without a word to its owner. The owner gets neither a result nor a failure, so it waits forever (a binding screen, for example, keeps spinning). The owner needs to be told that an answer came but held no usable text, so it can stop waiting.

Today the success handler in NewNetWork::getNetUrl decodes the body with a stateless UTF-8 decoder. If the text is empty or the decoder reports an error, it simply returns. Transport failures go to getFailResults and good text goes to getTheAnalysizeResults. This one outcome is the only one that reaches the delegate as nothing at all. I don't want to send it through getFailResults. That path carries the "网络不通或者连接超时" message, and the network did answer, so reporting a transport failure would mislead. Sending an empty string through getTheAnalysizeResults would make every owner check for empties itself. I'll add a separate virtual, getEmptyResults, to the delegate base. It gets an empty default body so existing delegates, such as the reply-only probe owner, keep compiling and behave as before. The client calls it, guarded on delegate_, on both the empty and the bad-UTF-8 branch.

In the test, the Journal delegate counts empties. The existing case sends one empty reply and one Latin-1 "caf\xe9" reply. It should still see no results and no failures, and it should now see exactly two empties. I'll rename the test to say these replies are "no result" rather than dropped.